Connected keyboard sessions leave no record today, so an operator cannot look back at what was said once a contact ends. When the user turns on session logging, each contact should be saved per remote callsign and per day. The record should carry timestamps and show both sides of the exchange, with the operator's own lines distinguishable from incoming text.

This end-to-end test starts a station as N0AAA, has N0BBB connect, receives the welcome banner and "Hello from N0BBB", and has the operator type a reply. Today nothing on disk records that exchange, so this test cannot check logging at all. I want the store to accept a setLogSessions(true) option, set before startUp. When it is on, a file under the program directory at logs/<remote call>/<date>.log should gain one line per event, each prefixed with the time. Marker characters tell the events apart: "*" for the connect notice, "=" for our welcome banner, "<" for text received, and ">" for the operator's typed line. The marker for the banner keeps it apart from typed text, even though both go out over the air.

The test compares the whole file byte for byte, which pins down the line ending (\n, not the \r used on air), the ordering, and that the trailing \r of each incoming line is stripped. The fixed date and time in the expected path probably come from a simulated clock in the harness, which I still need to confirm. The comparison runs right after the reply arrives, so each write must be flushed at once rather than buffered until disconnect. I also need the per-callsign directory to be created on demand.